The "a plain save" case in the ChangeJournal byte-for-byte JSON test takes its new-record bytes from a temporary User("Anna", 11) built inside the case table. Those bytes may no longer exist when the case runs. The test should read data that stays alive for the whole test.

Every other byte source in the cases table is a named local: plain, everything and odd. The exception is the after-bytes of "a plain save", which come from User("Anna", 11).Bytes, a member of a temporary created in the table's initializer. I need to check how Case stores its byte fields. If they are a view or a reference rather than an owned copy, that temporary is probably destroyed once the initializer ends. The loop would then read freed memory, giving wrong output or an error under a sanitizer.

The smallest fix, and the one that matches the rest of the table, is a const UserRecord named saved, declared next to odd, with the case using saved.Bytes. Copying the bytes into Case would also work, but it would change how every case is stored just to fix one entry. The expected JSON line stays the same, because saved holds the same name and number as before.